The post-path file writer declares its own ByteSink and WriteResult. Its tests and the golden-file tests each carry a copy-pasted CR LF string sink and inline golden-file update and compare code. I want one shared sink contract and one shared test sink used by every file format writer, so these copies stop drifting apart.

Today this header defines zu::ppf::ByteSink, a pure virtual Write(std::string_view) that returns false when the bytes cannot be stored, and a [[nodiscard]] WriteResult with ok and error. The tool-location writer takes a zu::ByteSink, so it probably has its own copy of the same contract. Each test file then re-derives a CrLfSink or StringSink that turns '\n' into "\r\n". The two golden tests also repeat the same getenv, ofstream and compare block. I am moving the contract into format_io and aliasing it here with using fio::ByteSink and using fio::WriteResult. I prefer aliases to renaming every use, because existing code that uses ppf::ByteSink and ppf::WriteResult, such as PostPathFileWriter(sink) and Finish().ok, keeps compiling. The string_view include goes, since only the old declaration needed it.

The fio types have to match the old shape exactly: the same Write signature and the same ok and error fields. MemorySink must add '\r' before each '\n' and expose bytes, because the rewrite test now compares sink.bytes, which was sink.text. UpdateGolden, GoldenPath and MatchesGolden must keep the ZU_UPDATE_GOLDEN skip behaviour. MatchesGolden should probably also report a missing golden file clearly. The byte-for-byte golden tests and the read-back round trips pin all of this down, so they should still pass unchanged.